After an import or export, the CLI and the window print counts as "sample(s)" and "file(s)". The wording should say "1 sample" or "3 samples" correctly. The CLI and the window should also say exactly the same thing, so the two do not drift apart.

Right now CmdImport writes "Imported N sample(s)." to io.out. CmdExport builds its own "Exported … sample(s) into … file(s) in <folder>." line and then adds one "Not carried by this format" line for each entry in report.lost. The window's OnImport and OnExport put the same text together separately. So if I fix the plural wording in only one place, the CLI and the GUI no longer match.

I'll move the wording into the library and have both front ends call it. ImportedText(plan) and ExportedLines(report, folder) use the CountOf helper, the same helper Describe and ImportCancelledText switch to. ExportedLines returns a vector of lines rather than one joined string. The CLI writes each line followed by "\n", and the window joins the lines with "\n" between them and no trailing newline, so neither front end has to split text apart again. The edge cases are a count of one and a count of zero, and I should check that CountOf chooses the plural for zero. Tests should check "Imported 60 samples." and the cancelled-import text. There should also be an export case with a single file, and one where report.lost is empty.